The command-line tool can only edit servercycle.txt. Server admins who keep several saved rotations ("sets") alongside it have no way to point a command at one of those instead. Commands should accept a set by name through --set, refuse names no set can have, and report a set that does not exist as a bad request.

Today OpenGame builds a Game whose GameSession always reads and saves servercycle.txt. The session now takes an optional rotation path, and the rotation-sets code can build a set's session. So the CLI's Game needs to remember which set, if any, it is editing: an optional string beside the session and reporter. OpenGame has to honour --set, and ReadRotation has to read whichever rotation the session points at. A typed name is checked with CheckedSetName before any path is built from it. Checking the name up front beats letting a bad name fail later as a file error, because a bad name is the user's mistake and should surface as kBadRequest. ReadSet gives a set's session with its rotation already read. It is shared so other commands can probably open a second set the same way.

The edge case is the missingFails flag. For servercycle.txt, a missing file can mean an empty rotation. A set only exists if its file exists, so a missing set must always fail, and as kBadRequest rather than as an I/O failure. Problem messages now name the rotation path instead of the folder, so output for a set points at its own file. Tests should pin down four things: --set with an unknown name gives kBadRequest, an illegal name is refused, a set edit leaves servercycle.txt untouched, and commands without --set behave as before.